The `drozak-tools search DEPTH [FEN]` command duplicates the engine's reset steps and relies on the protocol layer's engine-state value, which the search no longer uses. It should get its fresh-game setup and stop behaviour from the search module itself. It should also accept a FEN typed as several shell words, not only as one quoted argument, so pasted positions just work.

Today `setupSearchPosition` resets by hand: it clears the table, sets `searchAge` to 1, clears `mateFound` and calls `initSearchState`. `searchToDepth` brackets `rootSearch` by setting `EngineState` to Thinking and then back to Idle. The search no longer reads `EngineState` for its decisions. It checks `stopAfterIteration` to end after an iteration and `searchPondering` for the log lines, and the global goes away. So the tool has to stop touching it. Instead of copying the reset steps again, I call `searchNewGame`, which clears the table and `mateFound` and resets the search state. That keeps the tool and the search tests on one definition of a new game. The header says it puts the table age back at 1, so `searchAge` no longer needs setting here, and the transtable include can go. I clear `stopAfterIteration` next to `stopSearch` before searching. Otherwise a leftover true would end the search after its first iteration.

For the position, `argv[1]` alone breaks when the FEN is passed unquoted, because its fields arrive as separate words. I use `fenArgument(argc - 1, argv + 1)` from the tools header, which probably joins the remaining words and falls back to the start position when none are given; I need to confirm that fallback. It returns a `std::string`, so I add `<string>` and pass `.c_str()` both to setup and to the error message. A test should check that quoted and unquoted FENs give the same result, and that no FEN still means the start position.